The rule-audit test that draws a three-class run with eligibility rules can stop before the last class. 三等奖 is drawn first and from everyone, so it can take enough of the ten p10…p19 on 二等奖's sub-list that 二等奖 can no longer fill its five places. The engine then refuses to continue, and whether that happens depends on the draw. The fixture should never allow that, so the test checks the rule audit every time.

setUpRules gives 30 entrants. 一等奖 excludes 管理层 (every third entrant), 二等奖 is limited to a sub-list of p10…p19, and 三等奖 draws from everyone. Classes run from the lowest up, so 三等奖 is drawn before 二等奖. Each time, the engine checks whether a class's rule leaves fewer entrants than it still needs, and when it does, the operator gets an error such as "只有 N 人可抽，需要 M 人". 三等奖 can pick sub-list members. If it picks enough of them, 二等奖 comes up short, the run never reaches CurClass == -1, and drawToEnd fails. The failure is about the fixture, not about the audit the test exists to check. I also want drawToEnd's assertion to print what the operator was told, so a refusal like this is obvious the next time it happens.

The simplest fix is to cap 三等奖's TotalNum at 4. Then at least 6 of the 10 sub-list entrants always remain for 二等奖's 5. Narrowing 三等奖's scope would change what the test covers, so I prefer the cap. Because 三等奖 now has fewer winners, the expected number of records drops from 13 to 11, and I update the count and the fixture comment to match. I should still confirm that 一等奖's pool of non-管理层 entrants stays large enough once the lower classes are drawn. The test should keep checking that every winner is inside his class rule, with the preset exception left as it is.